The character-class predicates in this header do not say what they accept. Callers can't tell that the wide digit test accepts digits from any script, or what counts as punctuation. That invites bugs where code computes a digit's value from a non-ASCII digit. The header should state each function's contract clearly.

The declarations give only names and signatures. IsDigitW and IsDigitA look like a matched pair, but the wide version probably follows Unicode general category Nd. That covers full-width digits and the decimal digits of other scripts. The narrow version accepts only '0' through '9'. Someone who writes ch - '0' after a true IsDigitW gets a wrong value for those other digits. IsPunctuationW is vague in a similar way: it covers symbols as well as punctuation, and for ASCII it means the printable characters other than letters, digits and blank.

I am documenting this rather than narrowing IsDigitW. Narrowing it would silently change every existing caller that relies on wide matching. The comments say outright that code reading a digit's value must check the ASCII range itself. I still need to check the implementations so the comments are accurate, and scan callers that do digit arithmetic after IsDigitW. A test should pin down that IsDigitW accepts a full-width digit while IsDigitA rejects anything outside '0'-'9'. It should also check that IsPunctuationW is true for ASCII symbols such as '+' and false for letters, digits and space.